The app-test helpers keep their own event-loop spinner and a thread wrapper that runs a lambda. Other test suites have their own near-identical copies, such as the engine tests' run-to-end helper and a threads-test pump. These duplicates drift apart and make the tests inconsistent. Tests should share one set of helpers for pumping the loop and running a body on a runtime thread.

Right now the app-test header defines SpinUntil. It loops on processEvents with a 10 ms slice until the predicate holds or the timeout passes, which defaults to 5000 ms. The header also defines BodyThread, a runtime::Thread subclass whose Event_Run calls a std::function body. Other tests do the same job differently. The engine tests use runtime::testing::PumpUntil from a threads-test support header and wrap it in their own RunToEnd with a 20-second default. I want one shared test-support home for the loop pump, the function-running thread and RunToEnd, under the testsupport namespace. This header should then drop its copies along with the chrono, QElapsedTimer, QEventLoop and Thread includes they needed. WhenModalUp and AppTest stay here because they are app-specific.

The folder-dialog, message-dialog, application and engine tests switch to testsupport::PumpUntil, the folder-dialog and message-dialog tests to FunctionThread, and the engine tests to testsupport::RunToEnd. Call sites keep the same lambda-predicate shape and use the default timeout. I still need to check that the shared pump's default timeout and slicing are at least as generous as SpinUntil's. A timing change could make the fiber and modal tests flaky. Those tests already pin the behaviour, since they block in dialogs and wait for NotRunning, so a clean rebuild and run of them is the check.